Correcting a saved invoice (a regular sale, an instalment sale, or a purchase) rewrites it based only on what the client sends. If two connections open the same invoice, or the invoice is changed after one connection opened it, the later save silently overwrites the other edits. Its vouchers and cheque entries are rebuilt from a stale view. Saving a correction should fail when the invoice no longer matches what this connection opened. After a successful save, the connection should stop tracking that invoice so that a later reopen starts fresh.

Today UpdateSelFactor1, UpdateAghsatiSelFactor and UpdateBuyFactor each open a Posting and go straight to CorrectionWriter. For sales that means DeleteSelFactor. For purchases it means GetBuyRej followed by DeleteBuyFactor. Cheques are then reset through PendingChequeWriter, and the invoice and its voucher are rebuilt. Nothing confirms that the stored invoice is still the one the user was looking at. The session buffers now record a snapshot of each invoice a connection opened for correction or return, in OpenedInvoices, keyed by purpose and invoice number. The save paths should use it.

I'll call InvoiceVersions(s, p.db()).check(...) right after the Posting is constructed and before any delete. That way a mismatch aborts before anything is undone, and the check reads through the same database handle as the posting. Sales use OpenedFor::SaleCorrection and purchases use OpenedFor::PurchaseCorrection. The purpose matters because the same number could be open for a return at the same time. In UpdateBuyFactor the number checked is factNum (FactNum1, the existing invoice), not the FactNum field inside the header.

After a successful save the snapshot is stale. I don't want to erase it directly, because a failure after that point would leave the buffer out of step with a rolled-back database. So I'll use InvoiceVersions::forgetAfterCommit just before p.commit(), which probably defers the erase until the commit actually succeeds. Alongside this work, new-invoice paths like NewAghsatiSelFactor get their own checkNewInvoice call. Those are a separate concern.

Tests should cover several cases:
- A correction saved without the invoice having been opened, or after the stored invoice changed, is rejected and leaves the invoice, its voucher and its cheques untouched.
- A matching correction succeeds and clears the entry, so a second save without reopening is probably refused.
- A purchase snapshot does not satisfy a sale correction with the same number, and the reverse.
- A failure between the check and the commit leaves the snapshot in place.